The end-to-end tests skip themselves whenever the program exits before its setup dialog appears. They assume the cause is a missing GL 3.3 core adapter, but the real cause can be different. One common cause is a second copy losing the single-instance lock to a copy already running elsewhere on the machine. Such runs report "skipped" when they should report a failure, so real breakage goes unnoticed. A run that ends early should fail and say how the program ended, either its exit code or the signal that killed it. Every test should also be isolated from other running copies of the program.

Right now the shared helper `WaitForSetupDialog` sets `skipped_` when the child ends before any window shows up. The story, screen and benchmark tests all check that flag and call `GTEST_SKIP` with the GL 3.3 explanation. That message is only a guess. A second copy that finds the usual single-instance lock held ends at once without a word, and that looks exactly the same. Each suite works around the lock its own way. The story test sets `XDG_RUNTIME_DIR` to a fixed "story_runtime" folder in the parent process. The screen test uses `mkdtemp` in `SetUp` and removes the folder in `TearDown`. The benchmark uses its own `folder_`. Because the story folder is fixed, two concurrent story runs can still collide.

I want one mechanism in `ProgramTest`. The constructor makes a `mkdtemp` folder under /tmp, the destructor removes it, and `Start` sets `XDG_RUNTIME_DIR` in the forked child only, so the test process's environment stays untouched. The benchmark's child then points at `runtime_` too. `WaitForSetupDialog` stops marking a skip and instead calls `ADD_FAILURE`. To say how the program ended, `Ended` now records `signal_` from `WIFSIGNALED`/`WTERMSIG`, because the exit code alone is -1 for a signal. The minute-long timeout also gets its own failure message, since an empty return could otherwise leave nothing explaining it.

In this file, `Open` returns false on an empty dialog, and the tests become `ASSERT_TRUE(Open(...))`. The runtime folder setup here goes away. The screen and benchmark tests drop their skip branches the same way. If `mkdtemp` fails, `runtime_` stays empty. The child would then get an empty `XDG_RUNTIME_DIR`, which probably needs a look. To test this, I would run the suite while another copy of the program is running. It should no longer skip, and an early exit should show up as a failure with its code or signal.